Two problems when a ledger is opened outside the window. First, a ledger written by a newer version is opened for reading only, yet it is still switched to the write-ahead log, which changes its header and leaves a log file beside it. Its bytes should stay exactly as they were. Second, when a restore is staged beside a ledger file that does not exist, opening creates a fresh ledger. The next windowed start then replaces that ledger with the restore, and anything written to it meanwhile is lost. In that case opening should refuse with clear words.

Right now setupSqlite sets the busy time-out and then, when that succeeds, runs PRAGMA journal_mode=WAL. Both runOpening and connect call it before the code knows whether the file will be written. Switching to the log changes the file, so a newer-version ledger that refuseWrites marks as read-only gets altered anyway. I want to split the set-up into two parts. The busy time-out happens first. The log is turned on only once the file is known to be writable: in connect, only after the version check and schemaDifference both pass, and similarly later in runOpening. setupSqlite keeps its single-call behaviour for other raw connections, and its comment should say that open() and connect() request the log only on a file they may write.

For the restore case, open() needs to check before it creates anything. If the path is not ":memory:", nothing exists at the path (using symlink_status, so a dangling link counts as present), and restorePending(path) is true, it throws StateError with unfinishedRestoreText naming pendingRestorePath. If a ledger already exists, opening goes ahead as before. Tests should cover three things: a newer-version file keeps identical bytes and gets no -wal file; a missing ledger with a staged ".restore" file throws and leaves no ledger behind; and an existing ledger with a pending restore still opens. The write guard on the agent side probably needs the matching refusal.